Every edit that reports the columns it touched, such as deleting columns or a word, inserting text, or replacing, builds its report strings each time, even when nothing is listening for change reports. Reporting should cost nothing in that case, and the edit commands should all report numeric positions the same way.

Today DeleteColumns and DeleteWord call report_change, a pair of helpers that always turn start, end and the added count into strings with std::to_string and pass them to ShowDebugData. The write commands use the same helpers. The replace commands use a separate report_columns that does the same job. So the strings are built on every edit, even though change_reports_listening already says whether ShowDebugData would do anything. I want a single pair of overloads next to ShowDebugData, with and without the added count, that checks change_reports_listening first and only then formats the numbers.

Putting them beside ShowDebugData, rather than fixing each old helper in place, removes the duplication as well. The old report_change helpers and the report_columns declaration go away, and the headers that relied on them include the change-reports header instead. I still need to check whether report_columns has a definition elsewhere that should also be removed. A test should pin down two things. When something is listening, DeleteWord and DeleteColumns still report the same start, end and added values. When nothing is listening, nothing is reported.